The camera input dialog reads the horizontal and vertical pixel counts through temporary signed copies. It range-checks them and copies them back only when the exchange succeeds. This workaround is noisy, and every dialog holding an unsigned count would have to repeat it. Unsigned members should exchange directly, with a negative or non-numeric entry refused and the old value kept. The compare dialog's result table also has to follow the list control, which now stores cells as standard model items rather than table widget items.

Today CCameraInputDlg::DoDataExchange copies m_nHorizontalPixels and m_nVerticalPixels into int locals. It runs the int DDX_Text on them, checks each with DDV_MinMaxInt against 0..INT_MAX, and writes the members back only when saving and the exchange has not failed. The reason is that the exchange layer has no unsigned overload. There is also a subtler problem: the int overload's Store records a restore closure pointing at the local. A later RollBack would then write through a pointer into a frame that has already returned. The shared header is gaining an unsigned DDX_Text that accepts 0 to INT_MAX and refuses a negative count with its own message. It also gains a frame-aware RollBack that skips members on the stack below the caller. With that overload in place, the simplest fix is to bind the members directly and drop the locals, the DDV calls and the conditional copy-back.

The second spot is Compute in CCameraCompareDlg. CEditableListCtrl now sits on a QTableView with its own QStandardItemModel, and setItem presumably takes QStandardItem now. So the cells become QStandardItem, with the same text and alignment. Other callers, such as NewCell and the list tests, are being switched the same way. I should grep for any remaining QTableWidgetItem uses.

Tests should pin down several cases. Entering "-1" in field 1004 or 1005 fails the exchange and leaves the members unchanged. "0" and large positive values round-trip. Text with digit grouping or trailing junk is refused. A failure in a later field rolls back an already-stored pixel count. The compare table should still show six columns, five of them right-aligned, with the first column left-aligned.